The fixhost progress line appears only after two seconds, and it only says "N of M messages". That means every record has to be counted before any work starts. I want the line to work from the start while the input is still being read, including on pipes. It should show the messages handled so far, the rate per second, and the share of input read when the sizes of the inputs are known. A quiet option should turn the line off.

Right now Progress takes a message total up front and keeps it in total_. It draws "\rfixhost: %zu of %zu messages" only when stderr is a terminal, only after two seconds have passed, and at most every 250 ms. Needing the total means reading all records before processing them, and I am moving the printer towards running batches. So Progress should follow the input files instead. It sums the byte sizes of the files, and if any file reports a size of 0 it sets total_ to 0, meaning "not known". A pipe gives no share, and an empty file says nothing useful either, so one 0 is enough to drop the percentage. Each redraw then sums bytesRead() across the files and clamps it to total_ so the figure never goes over 100%.

I am dropping the two-second delay. The first draw happens at once, and after that the 250 ms throttle keys off shown_. The rate divides done by the elapsed seconds, with a guard against zero. Since the new line can be shorter than the one before it, I add \033[K to clear the rest. The quiet flag folds into shows_. Printer::start has to pass the files and the quiet flag through, and skipped messages should count toward done. Tests run without a tty, so they should check that stderr stays free of progress output.